Some tests call window-display and record-removal routines and throw away what those calls return. If a call stops early or fails, the test goes on to check screen cells or table state that no longer mean anything, and the real cause stays hidden. Each such test should first confirm that the call went ahead, and stop there if it did not.

Three tests do this today. In WritesTitleAndFooterInTheirColours and HighlightSpansThePaddedLine, showWindow is called as a bare statement and its result is dropped. The test then goes straight on to the colour and text checks on term. The table test does the same with changes.remove inside its loop. The result type seems to offer proceeds(), so the calls can report whether they went ahead. Ignoring it means a failed or aborted call would show up as a row of confusing cell mismatches and not as one clear failure. It is also probably the kind of discarded result a compiler or linter would flag.

I wrap each call in ASSERT_TRUE(...proceeds()) and not EXPECT_TRUE. The later assertions depend on the window having been drawn, or the entry having been removed, so the test should stop at once if that did not happen. For remove, which sits in a single-line if, I add braces so the assertion reads cleanly. One edge case needs a check: the highlight test feeds Down then Esc. I need to confirm that showWindow still reports proceeding when a menu is closed with Esc. Otherwise the new assertion would fail for the wrong reason. Other tests that drop these results probably need the same treatment.